The test model generator can only write well-formed GGUF files. Because of that, there is no way to check how the runtime copes with malformed or unusual models. Examples are a file with an overridden or extra metadata key, or a vocabulary where a token's text is replaced so that two tokens spell the same thing. Test recipes should be able to describe such damage, and the generated file should carry it. That lets the runtime's handling of odd tokenizers and metadata be tested.

Right now setMetadata writes a fixed set of keys. It passes vocab.texts straight through as the token texts and has no hook for a recipe to alter either. The runtime now computes the longest token text to bound prompt length before tokenising. That bound is worth testing against vocabularies with unusual texts, and against files whose metadata differs from what the generator normally writes. ModelRecipe is gaining a list of MetaValue entries and a map of token text overrides by id. The writer has to honour both.

For token texts, I copy vocab.texts into a local vector. Then I replace entries from recipe.tokenTexts, skipping ids that are negative or past the end, so a bad recipe can't index out of range. I build the char pointers from that copy. The Vocabulary itself stays untouched, so tokenisation-side data elsewhere is unaffected. The scores vector still sizes itself from vocab.texts, which matches since the copy has the same length.

The recipe metadata is written last, after the chat template, so a key given there overrides a generated one. I dispatch on the variant to the u32, f32 or string setter. Tests should confirm an overridden key reads back with the recipe's value. They should also confirm an overridden token text appears at its id, including duplicates, and that out-of-range ids are ignored.